The window tests reach into the send form through its public member pointers and slot functions, such as cmdSend and optMetodoEnvio_Click. This ties the tests to the form's internals, so the form can't hide its controls. Tests should instead find controls the way a user would, by their object name, and a missing control should fail the test clearly.

Right now the shared fixture header pulls in the FTP server, the connection and the seams through include paths like "ftp/servidor_ftp.h", "outside/conexion.h" and "outside/seams.h". The tests also call members such as f.cmdSend, f.CmdAbrir and f.optMetodoEnvio_Click(1) directly on FrmEnviar. I want every suite that includes this fixture to find controls by object name, through a findChild-based helper in the kvtest fixtures. I'll bring it into scope here with a using-declaration so test bodies can write Control<QPushButton>(f, "cmdSend"). The helper throws if no child has that name, so a renamed widget shows up as a test failure and not as a null dereference. I'm using clicks instead of calling slots so the real signal wiring gets exercised.

Other headers seem to have moved at the same time. The connection now lives under outside/db, the seams under outside/vb, and servidor_ftp.h is included without a folder, so probably the test server sits beside the test sources now. I'll update those include paths to match. Test files that now click radio buttons also need QRadioButton included. Each converted test should still check the same outcomes as before, such as the window title after switching mode, the cmdSend enabled state and the logged rows. Some direct accesses like txtAttach and txtParaWhatsapp stay for now and still need a look later.